Several source files are wrapped for a narrower line width than the project's formatter now produces, so running the formatter over the tree rewrites them. This leaves noisy reformatting in unrelated changes and makes a format check fail. The code should match what the formatter emits, with no change in behaviour.

In this file, two statements are wrapped earlier than the formatter wants. The timing message in `LoadTiming::line` is broken in the middle of the concatenation. The `load_tree_onto` signature spreads its parameters over three lines, though they fit on two at the current width. The same pattern appears elsewhere: the `read_line_map` lambda, `cut_record_values`, `check_walk_child`, `v5_hand_map`, `finite_hand_values`, a long condition in `compute_off_tree_brs`, and some misaligned trailing comments in `DecisionShares`. These are all layout left behind from a narrower wrap width.

Rather than nudge each site by hand, I'll run the formatter over the whole project and accept what it produces. That way the files match the tool exactly and stay stable on the next run. Nothing semantic moves. String pieces, parameter lists and conditions keep the same tokens in the same order. So the existing tests should pass unchanged. The useful check is that a second formatter run reports no differences.